Several drawing files each define their own drawing functions with the same short names, such as drawVoice, drawSwap and drawLocate, each inside its own anonymous namespace. That works only while every file is compiled on its own. If the files are ever compiled together, the names clash. Even now, a search, a stack trace or a profiler can't tell the copies apart. Every drawing function should have a name that is unique across the project. The images, their registered names and their sizes must stay exactly as they are.

In this file, the transfer drawing set uses helpers called drawVoice, drawSwap and drawLocate. Other drawing files define functions with the same names: the station-pair file has its own drawVoice and drawSwap, and the bus-map file has its own drawLocate. Each set lives in an anonymous namespace, so the linker never complains. The problem is that the names stop being unique once the sources are merged into one unit, which is probably the pressure behind this. They are also ambiguous whenever someone reads a symbol in a trace.

I'll prefix each clashing helper with the name of its set: drawTransferVoice, drawTransferSwap and drawTransferLocate here. The other files get the same treatment, for example drawPairVoice, drawMapLocate, drawBoardRefresh and drawShellBackground. I considered giving each file a named namespace of its own instead. That would need more restructuring and would still leave identical short names in traces, so a prefix is the smaller and clearer step. I'm renaming only the functions that actually collide. drawMapPin, drawEnter, drawCross and drawStrip probably have no duplicates, though that is worth a quick search.

The string keys such as "transfer_voice", "transfer_swap" and "selectmap_location" and their sizes must stay exactly as they are, because callers look the images up by those keys. Only the function names and their references in the transfer DrawingSet change, and the drawing bodies stay untouched. A test should check that each set still registers the same names and sizes and still renders the same pixels. Compiling all the drawing sources into a single unit would confirm that no duplicate names remain.